A backup run can report success even when it should not. If a pruning pass deletes a hive file that this run just wrote, the run still ends "成功". The same happens when a hive was kept but could not be verified. The destination check only compares path text, so a short name or a link that leads to the Windows folder or to system32\config is accepted as a target. Such runs must end with errors, and those destinations must be refused, so that a reported success means the backup is really there and complete.

Today runBackup deletes an old backup when overwriting and then makes the chosen folder administrators-only with the privileges off. It saves the hives, prunes, and checks only that isBackup(job.backupFolder) holds. It says nothing about whether the individual files it saved are still there afterwards. Pruning deletes whatever other backups list, so a file of this run can disappear while the folder still looks like a backup. In saveHive, only a LeftOut outcome sets firstSaveError. A hive that was saved but not verified would pass silently. checkDestination compares the target with the Windows directory and with system32\config by lstrcmpiW only, so any other spelling of those folders gets through.

The folder is now opened and held by handle from the saving side. Judging by the subfolder code there, a folder that is missing gets an admin-only DACL when it is created, and one that already exists gets makeAdminOnly through its handle. So the separate makeAdminOnly block in runBackup goes away, and BackupJob carries folderHandle and folderFinal. prepareJob must reset both so that nothing from an earlier run leaks in. runBackup must reset them once pruning and the checks are done, so the folder isn't held open past the run.

For the after-pruning check I add savedFilesPresent. It walks job.savedList and opens each entry's savedRelativePath relative to job.folderHandle with FILE_READ_ATTRIBUTES only. It requires isPlainFile for each. Opening relative to the held handle, rather than re-resolving the path string, checks the same folder the run wrote into. A missing handle counts as not present. I only run this when isBackup already passed, so kNoBackupCreated keeps priority. A missing file goes through a new noteMissingHive(ERROR_FILE_NOT_FOUND). It records the error only if firstSaveError is still zero and does not touch failed or errorCode. The run then reports "包含错误" through jobHadErrors, assuming that looks at firstSaveError, which needs a look. It does not become a hard failure.

In saveHive, SavedUnverified is handled like Saved for the saved list, because the file exists and belongs to the backup and must be listed for restore and pruning. Like LeftOut, it also fills firstSaveError if that is still empty. The first error recorded is kept, whichever kind it was.

For the destination I add isSameFolder. It opens both paths with FILE_FLAG_BACKUP_SEMANTICS and full sharing, follows links on purpose, and compares them with sameFile. A short name or a junction that resolves to the Windows folder is then recognised as the Windows folder. The textual comparisons stay as a fast first test. config is now initialised empty, so that if PathCombineW fails I skip the identity test against it instead of reading an uninitialised buffer. If either open fails, the comparison is false and the target is allowed, which matches the current behaviour for a folder that doesn't exist yet.

Tests should pin these cases down. A pruning setup that removes a file this run saved must end with errors but not kNoBackupCreated. A SavedUnverified hive must appear in savedList and set firstSaveError. A second run on the same job must start with a cleared handle. checkDestination must refuse the 8.3 short form of the Windows directory and a junction pointing at system32\config, and must still accept an ordinary folder.